The engine's own PCM output, a WAVE or AIFF file written without multiplexing, needs its header filled in at the end of the pass, because only then are the sizes known. Today a file-export writer can only append the next bytes, so the header it writes first stays wrong. The engine needs a way, after its last commit, to put bytes back over an earlier part of the file, so the file is correct when the host closes it.

The operation table a device is driven through has destroy, close, commit, open, thread create and get buffer. Every slot serves appending, and the host hooks expose only room and commit. I am adding the overwrite as another slot in the table, with a matching host hook, and not having the host reopen the file itself. Each writer knows its own state. The sync writer only needs to count committed bytes and write at an offset. The overlapped writer may still hold the bytes in its ring, and that ring state is its own. The slot goes last, so the sync and overlapped tables each have to gain an entry. The contract I will document is that it is called after the last commit, that the file holds the bytes on close, and that it returns 0 or -1 with a message. The writers then accept a zero-length request trivially, refuse when no file is open, and refuse a range outside the bytes already committed.

I am also rewording the error probe note. The overlapped room now waits in 100 ms steps and gives up with a null and no text once the probe reports errors, and it does so for every later piece that finds the ring full. Tests should cover a rewritten WAVE header, an out-of-range request and its message, an overlapped rewrite that spans bytes already written and bytes still in the ring, and the probe case leaving errbuf untouched.